Tests cannot build a suspended-state file that carries a screenshot, and the fake main frame drops the picture it is given. So nothing checks that a saved screenshot is found, decoded and shown with the right pixels. The goal is a test that does.

The test helpers already build state files from named groups: BuildVmss, WordItem, SnapshotGroupData, and SimpleVmss for the plain case. None of them produce an MKSVMX group, so the screenshot path is never exercised. I will add a builder for that group. It writes a checkpoint.mks.numScreenshots word item and an imageData entry, tagged with a 0x3F byte whose meaning is not obvious from the name. The entry's two 64-bit lengths are the PNG size plus 8 and the PNG size. The data is then zero-padded out to kScreenshotDataAt and the PNG bytes are appended. I am laying the bytes out by hand instead of adding another generic item writer because the reader probably expects the PNG at a fixed offset. A size check that throws logic_error if the head is not 62 bytes catches a silent layout drift. That throw probably needs <stdexcept> included here.

I take the screenshot count as a parameter so later tests can feed a count that disagrees with the data, such as zero. ScreenshotVmss calls the builder with only the PNG, so the header needs a default for the count. On the fake frame side, I keep each shown picture beside the existing boolean flag. A test can then assert that a picture arrived and that its pixels match the PNG that went in.